When a table file is locked by another program, opening it fails with the engine's raw busy or locked error text. Every later attempt to use that table reports only that the table "is not open", with no hint of the cause. Users are left puzzled and may think the file is damaged. The wanted behaviour is a plain, translated message in both places. It should say that another program holds the table locked, and tell the user to close that program or wait for it to finish before trying again.

Today checkIntegrity runs PRAGMA integrity_check or quick_check on the attached schema. If the exec fails, it stores Sql::errorText in result.text and sets damaged only when the low byte of the error code is the corrupt code, 11. A busy or locked failure, codes 5 and 6, therefore passes straight through as engine text. openTable shows that text, detaches the table and records it in m_attachError. After that, requireOpen throws only the generic "The table %1 is not open". The cause is lost the moment the open fails.

I want CheckResult to carry a held flag, set when the masked code is busy or locked. I'm masking with 0xFF for the same reason the corrupt test does: extended codes share the primary code in the low byte. In openTable, a held result replaces the text with a translated message naming TableSchema::fileName(table), and marks the table in a per-table m_held array. requireOpen then throws the same message instead of the generic one. I'm putting the wording in one helper so both paths match. I'm keeping held separate from damaged so a lock is never offered as corruption or sent to repair. The new array member has to be declared in the header and start out false. It probably also needs clearing when the table later opens successfully or is closed, so a stale flag can't shadow a real "not open"; I still need to check where that reset belongs.

A test should hold a write lock on a table file from a second connection, open it, and expect the held message in both the shown error and the QuilletError from requireOpen. It should also confirm the flag is cleared once the lock is released and the table reopens.